The lever calibration object writes "Kalibrierung.dat" from its destructor, so every run that creates it, including tests and other runs that should not touch anything, overwrites the user's file. The file path is apparently taken relative to wherever the program was started, so the calibration may not be found again. Reading the file cannot be checked without a real file on disk. The program should read the calibration from its own directory and write it back only at its regular end. Runs that need to leave the file alone must be possible, and reading and writing the file's contents should be testable on their own.

Right now ZusiKalibrierung's constructor computes the working limits and then calls the private Load(). Load() opens the path through LineReader, checks the version line and shows "Falsche Version der Datei" on a mismatch. The destructor calls Save() inside a try/catch that swallows everything, so the file is written whenever the object dies. That coupling is the problem. No instance can exist without reading and later rewriting the file. In main the calibration is reached through logic.Kalib(), a pointer the wizard factory has to null-check, and its path probably comes from wherever KordanMain builds it.

I'll drop the destructor and make saving explicit. main owns the calibration, builds its path with joinPath from the program directory, passes it into KordanMain by reference and calls Save() once after Form_Load returns. I'm not keeping the destructor with a "don't save" flag. A flag would keep the surprise for every other holder. An explicit second constructor that takes only IDialogs and never touches a file says the intent directly. Load becomes public as load() returning LoadResult: NotFound when the file can't be read, and on a refused file a message with nothing changed. The byte handling moves into free functions, parseCalibration and writeCalibration, over a plain CalibrationValues array, so no file is needed to test them. Save() builds the array from m_hebel and otherwise keeps its order: write atomically, Recalculate, message on failure.

Parsing has to be exact about its edges. The version and the "[Kalibrierung]" header are separate errors. Each lever header is skipped by position. A missing line anywhere after the "[Kalibrierung]" header is TooShort. Values are read with blanks anywhere, rounded half to even, and refused outside 0-255. Tests should pin a round trip of writeCalibration through parseCalibration, a value of 256 and one of -1 giving OutOfRange, a truncated file giving TooShort, and a refused file leaving the values as they were. The file-less constructor must write nothing. The wizard factory can then always build frmKalib. frmKordan and its wizard feed switch to LeverBytes and a WindowServices bundle.